A long computation running inside a parallel loop item, such as canonicalizing a very long rule from a prover file, ignores interrupts until the item finishes. When the caller interrupts (for example Ctrl-C from Python), items already running on any thread should stop at their next poll instead of running to completion.

Today, when `spend_work` finds a poll due and a hook is set inside a parallel loop, it leaves `t_work_left` at 0 and returns. The poll is deferred to the loop, which polls only between items. Pool workers have no hook, so they never poll at all. One item can therefore take arbitrarily long after the user interrupts, and the test even asserts that the form comes out whole. I want items to notice. The calling thread can poll its hook on behalf of the loop, and every thread can check whether that loop, or any loop enclosing it, has been marked interrupted. If so, it throws Interrupted. That needs a thread-local pointer to the current loop's control, set by the parallel scope and cleared while the hook runs. It also needs a link from each nested loop to its outer one.

The header comment has to change too. It currently promises that items never throw. An item that catches failures as its results will now catch Interrupted as well, which is acceptable because the loop rethrows Interrupted anyway. Tests should check two things. First, a long form inside four items throws and no item finishes. Second, workers with no hook stop once the caller's loop is interrupted.